Several scheduler test files each keep their own way of turning the device trace on and off and of reading the debug log, and these copies have begun to differ. The registration tests set the trace setting by hand, read debug.log raw, strip the times themselves, and define their own formatter for printing trace lines. I want one shared way for every clocked-device test to keep the trace and read the log back, so that turning the trace on always does the same thing everywhere. Changes to how tracing is switched should then need editing in only one place.

At present the TracedRegistration fixture writes "trace" as "yes" or "no" with cedev::SetSetting and then calls cedev::ReloadTraceSetting in SetUp and TearDown. Its Log() reads all of DeviceStatePath("debug.log") into a single string. RegistrationTrace takes that text, drops everything up to and including the first tab on each line, and keeps lines starting from the first one that begins with "SetNotifcation: item". A local Joined prints lines indented by two spaces for failure messages. The next-change tests have their own KeepTrace that does the same two setting calls. The shared ClockedDevice support is the natural home for all of this: a KeepTrace that also re-registers the app trace, a DebugLogLines that returns the log already split and with the times removed, and Joined.

With those helpers in place, the fixture's SetUp and TearDown just call KeepTrace(true) and KeepTrace(false). RegistrationTrace no longer takes an argument. It takes DebugLogLines, uses find_if for the first "SetNotifcation: item" line, and erases everything before it. The edge cases come out the same as before. If no line matches, find_if returns end and the whole vector is erased, so the result is empty, as it was when nothing was ever pushed. A line with no tab gives npos + 1, which is 0, so the line is kept whole in both versions. Every line after the first match is kept, exactly as before. This file needs <algorithm>, and the <fstream> and <sstream> includes are probably left unused. Log() now returns the joined, indented, time-stripped lines instead of the raw file. Any caller that matches substrings should still pass, but each use of Log() needs a look.

No new test is needed. RegistersFirstThenWalksPassingOverTheNewOnes already compares the trace line for line with the expected one, so it fixes the behaviour in place, and it has to keep passing against the shared helpers.